The "not enough memory" message from the compare window, like the other out-of-memory and file error messages, is always in English. Translators can't see the step name, such as "open the compare window". Users of translated builds should read the whole message in their own language.

Right now CompareWindow::Open passes a plain literal, "open the compare window", to lum::RequireRoom. RequireRoom splices it into a std::string sentence, so neither the sentence nor the step name reaches translation. RequireRoom is moving to take a Words step and to build the message from a marked template with %1 to %3 for the step and the two MB figures. The step text at every call site therefore has to be marked too. I use QT_TRANSLATE_NOOP with the "lum" context, the same one the other call sites ("do this", "open this photo") use. That way lupdate extracts the string and the lookup at display time finds it under the same context. Translating it here with tr() in the window's own context would not work: the Words value is resolved later, in the "lum" context, and the key would not match.

The argument probably converts implicitly from the const char* the macro yields to Words; that still needs a check. A test should pin down that the thrown NotEnoughMemory's words() carries this step text. It should also check that what() still yields the English sentence with the step filled in.